Opening a journal written before the filter indexes existed should still work in every case. When the file can be written, the missing indexes should be added. When this user may only read it, or another program holds a long write, opening should still succeed, just read more slowly.

Today the setup code returns early only when the table exists and the index count `dizin` equals `kSonraki_Dizin_Sayisi`. Otherwise it runs `BEGIN IMMEDIATE` and `kSema`, and any failure comes back as the result code. An older journal has the table but lacks the indexes. If the file is read-only or locked by a long writer, `BEGIN IMMEDIATE` or the schema step fails, and setup returns that error, which probably fails the open. Yet that journal is perfectly readable.

So when `tablo > 0`, I treat adding the indexes as best-effort. I try the transaction and the schema. If the transaction cannot begin I return at once; if the schema or the `COMMIT` fails, I roll back; and in every case I return `SQLITE_OK`. The fresh-file path keeps its strict error handling. Since that path is now reached only when `tablo == 0`, the `application_id` pragma no longer needs that check. A test should create a journal, drop the three indexes with plain SQLite, and reopen it. It should then confirm there is no warning, all three indexes are back, and a device filter still returns the right row.